The pak reader and the map/entity-lump reader each carry their own private copy of the same signed 32-bit little-endian field decoder. The two copies can drift apart. One shared definition is wanted, next to ReadAt in the common header, so both formats decode their offsets and lengths the same way.

Today littleEndian32 sits in an anonymous namespace in two source files: the pak reader, with its HeaderSize, EntrySize and NameSize constants, and the entity-lump tokenizer. Both copies assemble a uint32 from four bytes, last byte first, then cast it to int32, so negative values come out sign-extended. Only the pak copy has the comment saying the fields are signed and a negative one is damage. I'm moving the function into the shared header next to ReadAt as an inline function, with that comment widened to cover maps too. Rather than copying the hand-rolled loop, I'll use qFromLittleEndian<qint32> from QtEndian, which the code already depends on through QByteArray, and return the result widened to int64.

Both anonymous-namespace copies have to go. If either stays, calls from that file become ambiguous. Callers pass raw pointers into buffers they have already checked for length, and that contract does not change. A test should pin down that 0xFFFFFFFF gives -1, that 0x80000000 gives the int32 minimum, that an ordinary positive value like 01 02 03 04 gives 0x04030201, and that bytes at or above 0x80 in the lower positions do not sign-extend wrongly.